When this module is a DLL loaded into a host process, the per-thread message-only window it creates can outlive the module. If the DLL is unloaded while that thread still runs, messages to the window go to a procedure that is no longer mapped, and the host crashes. The window's procedure must stay valid for as long as the window exists.

MakeThreadWindow creates a message-only window (parent HWND_MESSAGE) on the calling thread. Its class comes from ThreadWindowClass and its procedure is ThreadWindowProc. It passes the module found with ModuleOfAddress as the instance. The handle sits in the thread-local t_window, so the window lasts as long as the thread. That thread may belong to the host, and the host can unload our DLL while the thread keeps running. Windows does not unregister a class a DLL registered when the DLL unloads, and nothing here destroys windows on other threads. Any later message would then jump into unmapped code.

Tracking every thread's window and destroying it at unload isn't workable. DestroyWindow only works from the owning thread, and DllMain can't safely coordinate that. So I'll pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &ThreadWindowProc plus GET_MODULE_HANDLE_EX_FLAG_PIN. I'll do this once, through a function-local static, after the first window is created. The cost is that the DLL can never be freed once any window exists. If pinning fails we still return the window, since losing it would be worse. A test should load the DLL, create a window on a host thread, call FreeLibrary, and confirm the module stays mapped and a message sent afterward is handled.